When the saved last-panel value is unknown or out of range, such as 9 for a DBADMIN, -1 for a DESKTOPUSER, or 99, the start-area choice yields -1, leaving the user with no start area. Any such value should instead fall back to area 0.

The gating test maps a saved last-panel index and a role to a start area. Some expectations hold no matter what: a saved 3, 4 or 9 for ACCOUNTS lands on 4, and so does a saved 1. For DBADMIN a saved 0 or 1 lands on 0, while ADMIN keeps 1. But when the saved index is not a panel the role can use, as with 9 for DBADMIN or -1 for DESKTOPUSER, the function hands back -1. Any caller that uses the result as an index or a selection then has nothing valid to show. I'd rather the selection logic always return a real area than have every caller check for -1.

The fix is to end in area 0 when nothing else matches, not to return -1. Only roles that would otherwise fall through should change. ACCOUNTS still goes to 4 and ENQUIRER with 5 still gets 5. The test should state that 9 for DBADMIN and -1 for DESKTOPUSER now give 0. I'll also add a large out-of-range index, 99 for ENQUIRER, expecting 0, so the fallback covers indexes far past the known ones, not only negatives. Callers that checked for -1 probably need a look.